The relay daemon can stall on its own logging. When the log service stops reading, or whatever holds its standard error or standard output stops draining, a log call waits, and a pedestrian or APS call waits behind it. Logging must never hold up the daemon. A line that cannot go out at once should be dropped and counted, and the output should say later how many lines were lost. A log service that restarts should be picked up again. Other processes that share the daemon's standard error must see no change in how it behaves.

Today logInit calls openlog with LOG_PID | LOG_CONS. logMessage formats the line into a std::string through an ostringstream, passes it to syslog(), then does fprintf to stderr and fflush. Each of those steps can block. The libc syslog sender waits when the /dev/log datagram queue is full, and a pipe on standard error blocks once its buffer fills. The relay path also writes unknown event numbers with printf and fflush to stdout, which has the same weakness. A stalled journal or an unread pipe therefore freezes the event loop. For a device that runs unattended for years, that is the failure to fix first.

I plan to stop using libc syslog and write the datagram myself. I'll compose each line once into a fixed buffer of LOG_LINE_CAPACITY. The front holds the RFC 3164 style header: priority from LOG_DAEMON | level, the local timestamp, LOG_IDENT and the pid. The existing "[pid;elapsed]text-errno" body follows it. The syslog output sends from the start of the buffer, and the stream outputs send from the body onward with a newline appended. logFormat becomes a snprintf into a caller buffer and keeps one byte spare for that newline. Both formatting helpers clamp their return value to capacity - 1, so a truncated line never overruns. Taking away the heap allocation also takes away one more hidden cost per line.

Each output decides how to avoid waiting based on what its descriptor is. Syslog is an AF_UNIX datagram socket sent with MSG_DONTWAIT. A socket on standard error is also sent to without waiting. A pipe or terminal is the awkward case. Setting O_NONBLOCK on the inherited descriptor would change the shared open file description, and that would hit every other process writing to it. So I reopen it through /proc/self/fd/N, which gives the daemon a non-blocking description of its own, opened with O_CLOEXEC. A regular file is left as is, since writes to it do not stall on a reader. If the reopen fails, the output falls back to the shared descriptor, which can still block. That is a tolerable degradation.

When a put fails, the output's dropped count goes up. Before the next line, a warning "N log lines dropped" is composed and sent. If that warning cannot get out either, the real line is skipped and counted as well, so order is kept. For syslog, EAGAIN, EWOULDBLOCK and ENOBUFS mean the queue is full, and I drop without reconnecting. Any other error probably means the service restarted. In that case I reconnect and try once more. I leave the socket unconnected at start when the service is absent, and later lines connect lazily. errno is saved and restored around all of this, as it is today. getpid is called for every line, so forked children report their own pid.

Callers have to change. The API moves from std::string to const char*, so places that build strings, such as the config-loading warnings, need .c_str(). The relay's stdout printf becomes a non-blocking raw write through the standard-output stream, with errno preserved the same way. In the relay, each command should go out before its log line, so that even a slow log cannot delay the call.

Tests should stall the capture socket by filling its queue, which is set to 512 datagrams as on the board. With the queue stalled, they should check that calls still reach the CID within the acceptance's prompt time. After resuming, the dropped-lines warning should appear. Further tests should check that restarting the log socket is recovered from, and that a blocked stderr pipe does not freeze the daemon and leaves the pipe's own flags untouched.